In RouteNmea, the GPGGA and GPRMC sentences each build the time, latitude and longitude fields separately, so the two can drift apart when one is edited. Both should share a single source for those fields, and the emitted NMEA text and checksums must stay byte-for-byte the same.

For each route point, RouteNmea formats `clock`, `lat`, `lon`, `motion` and `date`, then concatenates them twice. GPGGA gets "clock,lat,lon" followed by its fixed quality and altitude fields. GPRMC gets "clock,A,lat,lon" followed by motion, date and ",,,A". The time and position fields repeat in both expressions, which invites mismatched commas or field order. The wrinkle is that RMC puts the status field "A" between the time and the latitude, so the shared piece cannot simply be prefixed to both sentences.

I build one `where` string, "clock,lat,lon", and use it for GGA as is. For RMC I start from "GPRMC," plus `where` and insert ",A" right after the clock. That offset is the 6 characters of "GPRMC," plus `std::strlen(clock)`, which needs `<cstring>`. Because `clock` comes from a fixed buffer, its length is known from the C string, and no comma lookup is needed. A test should compare the full output for a small route against a known string to confirm the field order and the checksums are unchanged.